When a drawing's block list is damaged partway through, loading reports the error but the drawing comes back with no block definitions at all, even the ones read intact before the damage. Those earlier definitions should be kept, like the elements read before a failure, so a partly damaged file still gives as much of the drawing as possible. Separately, solid elements come back with their corners in the wrong order, so filled quadrilaterals appear twisted. Their corners should be read in the order the file actually stores them.

Right now the reader fills a local `JwwElementList blocks` for the block part and points `blockList_` at it. Only after `ReadList` returns normally are its definitions moved into `d_.blocks`. Any `Fail` inside the block list throws `Stop`, the local goes out of scope, and every definition read so far is thrown away. `ReadArchive` catches the stop and records the error, but by then the blocks are gone. Elements don't have this problem because they are read straight into `d_.elements`.

I'll make the block list a member of the reader instead of a local, and add a small method that moves its definitions into `d_.blocks` and clears the list. The loader calls it right after the block list is read, before `CheckNoBlockHoldsItself`, and `ReadArchive` calls it again after the try/catch. On failure that second call keeps whatever was read before the damage. On success the list is already cleared, so the second call adds nothing and nothing is duplicated. I could read straight into `d_.blocks`, but `ReadList` works on a `JwwElementList` and `RefuseOutsideDefinitions` recognises the block list by its address. So a member list keeps that identity check working, with `&list == &blockList_` in place of the old pointer compare. Before the block part, nothing is read into the member, so the check can't match early, just as the null pointer couldn't. One edge case: when the failure happens inside the block list, `CheckNoBlockHoldsItself` never runs on the kept definitions. That's probably acceptable for a partial load, but whatever uses `blocks` afterwards still needs a look for self-holding definitions.

For solids, `Solid()` reads the corners as p1, p4, p2, p3, following a comment that says they are stored that way. That order gives twisted shapes. I'll read them as p1, p2, p3, p4 and drop the comment. I should check that any writer or test fixture agrees with this order.

Tests should cover three things. A file cut off inside the block list should fail, yet `drawing.blocks` should hold the definitions before the cut. A clean file should give each block exactly once. A known solid should load with its corners in order p1 through p4.